While a picture is displayed in the capture test window, the plain backdrop painted over the picture field has its extent computed inline from the field and a margin. That extent should be fixed and exact, and owned by the art definitions rather than the window's paint code. Otherwise the "No picture" text from the skin can peek out beside a smaller picture, or the backdrop can paint over the wrong part of the skin.

Right now `frmCapTest::paintEvent` draws the skin. When `previewArea_->shownImage()` is true, it fills a rectangle with `art::kFieldColour`. That rectangle is `kPictureField` grown on each side by `art::kFieldMargin`. So the area that hides the skin's "No picture" text is a result of two separate values. If either one is tweaked for another reason, the plain patch moves with it. That can leave the label showing beside a small picture, or cover skin outside the field. I would rather have the art module name the exact rectangle to blank while a picture shows. The window then just paints that rectangle.

I'll read the new `art::kPlainFieldWhilePictureShows` as a `PixelRect` and build a `QRect` from its left, top, width and height. I need to add that constant in the art header. Its value should probably cover what the adjusted field covered before, and I still need to check that against the skin. The comment about why the field is blanked should move next to the constant. A test should paint with a small picture shown and confirm that no pixel of the "No picture" text is visible. It should also check that nothing outside the intended rectangle changes.